The test fixtures don't follow the project's naming convention for functions. They use lower-case accessor helpers, such as the bookmark organizer test's `tree()`, the detail view test's `view()` and the detail window test's `bar()`. Other fixture and production members are called in UpperCamelCase, for example `Item`, `At`, `Drag`, `Open` and `dialog->Tree()`. The mix makes the tests harder to read and breaks the style the rest of the codebase follows. These helpers should be named consistently, with no change in what any test checks or how it behaves.

In the bookmark organizer test fixture, `tree()` is a small const accessor that returns `*dialog->Tree()`, the `BookmarkTree` owned by the open `BookmarkOrganizerDialog`. Every other helper in the fixture already starts with a capital letter: `Open`, `Item`, `At`, `Below`, `Move`, `Drag`, `Button` and `Ok`. The dialog's own accessors, `Tree()` and `PageText()`, are also capitalised. So `tree()` is the one lower-case function name among them. The accessors in the other test fixtures have the same problem: `view()` in the detail view test and `bar()` in the detail window test.

There is no functional bug here. The need is consistency. I'm renaming the accessor to `Tree()` so it matches the member it wraps and the fixture's other helpers. One option is to drop the accessor and write `*dialog->Tree()` at each use. I'm keeping it, because the reference-returning wrapper saves dereferencing a pointer dozens of times, and tests like `&Tree()` read well with `QObject::connect` and `QTest::keyClick`.

Could the fixture's `Tree()` be confused with the dialog's `Tree()`? They are on different classes, and the fixture's version is always called unqualified inside the fixture. It shouldn't shadow anything that matters. The data member `dialog` is lower-case, but it is a member variable, not a function, so it stays as it is. `list`, `controller` and `ui` stay as they are for the same reason.

The rename touches every call site in the file. That includes the helpers built on the accessor (`Item`, `At`, `Below`, `Move`, `Drag`) and the test bodies. Those bodies cover loading and saving shapes, drag-and-drop with the `dropRefused` connection and the highlight pixel scan, delete confirmation, new-group creation, page text, renaming through OK, and the context menu. A leftover `tree()` would fail to compile, so the compiler will catch anything I miss. I'll keep each call's arguments and order exactly as they are, so the drag highlight check and the `IsDragging`/`IsEditing` assertions behave the same.

The same pass covers sibling fixtures. `view()` becomes `View()` in the detail view test and `bar()` becomes `Bar()` in the detail window test. In the application test, `root.path()` becomes `root.Path()`, and the program, core, controller and main-window accessors become `GetCore()`, `Controller()`, `GetMainWindow()`, `CurrentPage()`, `DayIndex()`, `GetDetailWindow()`, `GetCurrentCircle()` and `GetRegistry()`. Those last renames mean the production classes and the temporary-directory helper need the new names declared too. I still need to check their headers and every other caller, so that nothing references the old spellings.

No new test is needed. The existing assertions are the specification, and their expected values (shape strings, refusal counts, message box text, `kCapacity`) stay the same. The whole suite should build and pass unchanged. That shows the rename is purely cosmetic.